In the tree walk, how an entry is handled after stores are offered a chance to tidy it is written as a loop with an early return, which hides the real rule. The rule should read as one condition: walk the file only if no file store tidies it. Behaviour must not change.

Today CTreeWalk::WalkEntry builds an SStorePlace for the entry and loops over FileStores(). It returns as soon as one store's Tidy reports true, and otherwise falls through to WalkFile. The logic is correct, but the early return inside the loop makes it easy to miss that WalkFile runs only when every store declined. std::none_of with a lambda calling Tidy states that directly. It also keeps the same semantics: stores are asked in order, and the check stops at the first one that tidies, so later stores are never asked. That ordering matters, because Tidy probably removes files.

I bind the result of FileStores() to a const reference to a std::vector of const IStore pointers. I still need to check that this matches what FileStores returns. If it returns by value, the reference extends the temporary's lifetime, so that case is fine too. The file also needs algorithm included if it isn't already. A test should confirm three things: an entry tidied by a store is not walked, stores after the tidying one are not consulted, and an entry no store tidies still reaches WalkFile with &entry.id.